When the external calculation program is killed by a signal, the console dialog reports only "計算できませんでした (終了コード -1)". That tells the user nothing about what happened. The status should instead name the signal that ended the program, for example SIGKILL, so a crash or forced kill can be told apart from an ordinary failure exit.

In the finished handler of EngineConsole::run, m_exitCode becomes -1 whenever QProcess reports CrashExit. The status text then falls through to kFailed with that -1, so every death by signal looks the same. Qt passes the signal number as the exit code in the CrashExit case, so the information is there and simply gets thrown away. I keep m_exitCode at -1 so the success test and the progress bar behave as before. Only the label changes: for CrashExit I look up the signal's abbreviation with sigabbrev_np, which needs <cstring>, and show it prefixed with "SIG" in a new kKilled message.

sigabbrev_np returns null for an unknown number. In that case I still fall back to kFailed, so an unnamed signal shows -1 as today. A user's stop request still takes precedence over this text. For the test, I use a shell script that sends SIGKILL to itself and check that the status label contains "SIGKILL".